JSON text from our writer is not always valid today. String values are copied byte for byte on the assumption that they are already UTF-8. A report or file name in ISO 8859-1, or any stray byte, ends up raw in the output, and a JSON parser will reject the document. Any ill-formed byte should instead be read as ISO 8859-1, and well-formed UTF-8 should pass unchanged. The summary document can also grow large, since the norm history alone has one number per entry. It should be possible to write it out in bounded pieces rather than building it whole in memory first.

Today `json_string` walks its input one `char` at a time. It escapes the quotation mark, the backslash, the named control characters, the remaining bytes below 0x20 and 0x7F, and appends every other byte as it is. That is only correct when the caller really hands it UTF-8. The summary code guards file names through its own `is_utf8` and `file_name_text`, but any other string reaches the output unchecked. That local `is_utf8` is also loose. It rejects C0 and C1 leads, yet it accepts encoded surrogates, overlong three- and four-byte forms and sequences above U+10FFFF, because it only checks the lead's bit pattern and that the continuation bytes are 10xxxxxx.

The fix for strings is to make `json_string` itself decide, sequence by sequence, with a strict test that follows the standard's table of well-formed sequences. I plan to share that test as `utf8_sequence_length` in a common UTF-8 header, and the summary's `is_utf8` can come from the same header. A sequence longer than one byte passes unchanged. A byte that starts no well-formed sequence becomes the character of the same number in U+0080..U+00FF, written as 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). I prefer this to U+FFFD, which throws the byte away. It is also consistent with the report's character set, and it keeps the document valid JSON whatever it is given. ASCII still goes through the existing escape switch.

The fallback works per byte, not per string, which differs from `file_name_text`. That function reads a whole non-UTF-8 name as ISO 8859-1. Its output is then well-formed UTF-8, so `json_string` passes it through, and the two layers should not conflict. A new `file_name_hex` can carry the exact bytes alongside the name.

For size, `JsonWriter` should optionally take a sink. Before each value, if the buffered text has reached the piece threshold, the writer hands it over and clears it. A new `finish` appends the closing newline and hands over the rest, while `take` stays for writers without a sink. Checking only before a value means a piece can overrun the threshold by one value and its indentation. The limit the tests check, `kStreamingBytes`, therefore probably needs some margin above the internal piece size, and I have to confirm that relation when I define both. `compose_summary` can then be built on a streaming `write_summary`. The memory estimate for that step still needs a look so that it reflects the bounded buffer.

The tests should pin the edges of the well-formed table. Those are U+0080 and U+07FF in two bytes, U+0800, U+D7FF and U+E000 in three, and U+10000 and U+10FFFF in four; each must pass unchanged. They should also pin the ill-formed cases: the surrogate ED A0 80, the overlong forms C0 AF, E0 80 AF and F0 8F BF BF, U+110000 as F4 90 80 80, a lead F5, a cut-short E2 82, and a lone 0x80 between ASCII letters. Each of these must come out byte by byte as its ISO 8859-1 character. An ISO 8859-1 name such as "relat\xF3rio" should yield the UTF-8 ó.

For streaming, one document of about 20000 numbers, some 400 KB, is written twice: once collected with `take`, and once through a sink and finished. The streamed text must equal the collected text exactly. The number of pieces must exceed the total size divided by `kStreamingBytes`, and no piece may be larger than `kStreamingBytes`. The test file needs `<algorithm>` for `std::max` and `<string_view>` for the sink's argument.